Workbook import only accepts a complete .xlsx or .ods file as raw bytes and unpacks the archive itself. Callers that already have the archive open, or get its members from somewhere else, cannot reuse the sheet reading. They should be able to pass those members in directly and get the same sheets and the same failure reasons.

Right now read_workbook takes the file bytes, opens a WorkbookArchive from them, and then dispatches on the members. If "xl/workbook.xml" is present it goes to read_xlsx, and otherwise it checks the mimetype for read_ods. Both readers are typed against WorkbookArchive, but all they use are has() and read() with a UTF-8 reason. That ties every caller to the zip opener. I'll declare a small abstract interface in the header with exactly those two calls, and switch read_xlsx and read_ods over to it. The body after opening becomes a public entry point that takes the interface. A new reader could have been added for each source instead, but that would duplicate the format detection.

read_workbook then just opens the archive and hands off, so its behaviour should stay the same. For that to work, WorkbookArchive has to implement the new interface, and I still need to check that its signatures match. The new entry point clears sheets itself, since callers may reuse the vector. Tests should feed an in-memory set of parts and get the same sheets as the byte path. They should also check that a part that fails to read surfaces its reason, and that a set with neither "xl/workbook.xml" nor an ODS mimetype is rejected.